Inlet states and fixed-value changes given to korvel-inspect are matched to model members only when they use the model's exact letter case. Some mistakes slip through, and the refusal for others is vague. A user who writes `in_h.t=160` or `t=170` should get the member those names find. Giving the same member twice should be refused. So should a value the tool computes itself, such as an inlet's enthalpy, rather than having it silently replaced. A --step-change or --set that names no fixed variable should be refused before anything runs, saying what the path names instead.

Today FixInlets and ChangeFixedValues take paths and member names as written. The header documents recomputing dependent values only when the flow, temperature, pressure or a mole fraction of an inlet port changes, so a change to another inlet variable may not keep the port consistent. The refusal list covers a missing variable, one not fixed, non-finite or out of bounds, a composition not summing to 1, and a state the receiving object rejects. It has nothing for "given twice" or "a value the hook computes". Because lookups go by path, a lower-case name probably either misses or only partly matches, and two spellings of one member can both get through.

My plan is to resolve every name through the model's own path lookup and then normalise it to the model's name for that member. After that, duplicates show up as a single member given twice. Any name that the inlet hook returns among its dependent values is refused with a reason, because overwriting it would leave the inlet inconsistent. I am adding ChangeTarget, which finds the fixed variable a path names (or a flowsheet global of that name) and says why when it finds none, for example a parameter rather than a variable. ChangesRefused collects those refusals for every change, so the command line can reject bad --step-change paths up front, as it already does a --set of no member. The header comments need to state the case-insensitive paths, the broader "a variable of an inlet port" wording, and the new refusal reasons, including a composition where a single component's fraction is given.

Tests should pin down that a step of `in_h.t` ends where `IN_H.T` does, that a lower-case inlet spec solves, and that `t` after `T` is refused as given twice. Components compared ignoring case and nothing changing when any item is refused are also worth checking.